The team-history record names the post-season appearance streak fields with the cryptic abbreviations PStreak and LPStreak. Readers of the postseason scheduler, the history table and the tests have to guess what they mean. These fields should have self-explanatory names.

In UpdateAppearanceStreaks, a school that doesn't appear in the postseason gets field 50 reset to 0. A school that does appear gets field 50 bumped, and field 53 raised to the larger of itself and the new streak. The logic is fine, but the names PStreak and LPStreak hide that these are post-seasons in a row and the longest such run. Their neighbours in the enum already use spelled-out names like LongestWinStreak, so these two stand out. I'll rename them PostSeasonStreak and LongestPostSeasonStreak and keep the values 50 and 53, so the record layout and the stored data don't change. I'll also add a short comment on the streak field.

Because the enum is referenced by name, every user has to be updated in the same change. That covers this scheduler, the TeamHistory rows (both the text and the sort keys), and the AppearanceStreak test. Other readers of the old names probably exist and the compiler will flag them. The std::max line gets longer, so I'll rewrap it. Behaviour is unchanged, so the existing test should keep pinning it down under the new names. That means a reset to 0 when a school doesn't appear, otherwise the prior streak plus one, and the longest streak as the max of the old longest and the new value.